When the MIDI channel changes while computer-keyboard notes are held, releasing those keys sends the note-off on the new channel. The original note is never stopped and hangs on the synth. A note-off should always go to the channel its note-on used.

Today `KeyPlayClass::playNote` reads `engine->getMidiChannel()` at note-on time. `sendNoteOff`, however, asks the engine for the current channel again. If `setMidiChannel` runs between press and release, the note-off goes to the wrong channel and the sounding note stays stuck. Note numbers already survive octave changes through `heldNotes`. The channel is simply not remembered. I'll store the channel per note number in a 128-entry array beside `noteFlags`, set in `playNote` before the note-on is sent and read in `sendNoteOff`. Keying it by note rather than by semitone slot covers every note-off path, probably including `releaseHeldNotes`, because `noteFlags` already guards against the same note being started twice.

The tests should hold two keys, switch to channel 9, release one, then run the release-all command. Both offs must still arrive on channel 1. The keyboard drawer test should change both octave and channel before release and expect note 24 on channel 1 for both on and off.